A device chain can run headless, but once it is in the plugin window nothing ties devices to visible editor panels. Selecting, adding or deleting a device does not show, hide or remove its editor. The add-device menu cannot tell which device types actually have a class behind them, so it could offer types that only reload as kept stored text. The chain needs an optional editor that follows every add, select and delete, and the menu should list only types with a class.

Today DeviceManager keeps one adder per type number in mDeviceAdders. An empty slot just means stored devices of that type are kept as stored. There is no clean way to ask whether a type was registered. I'll add a parallel mRegisteredTypes array. RegisterDeviceType sets the entry, and HasDeviceClass(type) checks that type is within 1..kDeviceTypeCount before indexing. Range-checking here means the menu code never touches the array itself.

For the GUI I'm giving the manager an owned mEditor pointer, forward-declared as DeviceManagerEditor and null while headless. Every use is guarded with `if (mEditor)`. I place it first among the members so it is destroyed after the devices, since device frames hold references into it. The call sites are these:
- FinishAddDevice attaches the new device before selecting it.
- SelectDevice calls AfterSelect, and hides through the device's frame when it has one.
- DeleteDeviceOnIdle removes the one device's GUIs before deleting its table row.
- DeleteAllDevices removes all GUIs by passing null before clearing the table.

PelvonarDevice creates its frame only when the manager has an editor. Tests should check three things. HasDeviceClass returns false for 0, for kDeviceTypeCount+1 and for unregistered types. A headless chain still adds and deletes devices. A chain with an editor gets attach and remove calls in the right order.